Every call that fetches interface text passes a bare integer, such as 101, 58, 102, 103, 56 or 57, in the report-saving code. Nothing at the call site says which message a number means. A wrong or mistyped number still compiles and shows the wrong message, or no message, at run time. The main window, the practice history, the topic editor and the settings code have the same problem. Text lookups should name the message they want, and the compiler should reject anything that is not a known message. The text that users see must not change.

In the report-saving code, `showSaveFailed` uses `LoadText(101)`. `SaveReportText` uses 58 for an empty report, 102 when the review folder cannot be created, 103 when a folder occupies the report's path, 56 for the overwrite question and 57 for the saved confirmation. The numbers are probably indexes into a text table keyed by language. Nothing at these sites ties a number to its meaning, so checking them means looking each one up in the table. `Form1::showStartError(int)` accepts any integer as well.

I want a scoped enumeration, `TextId`, whose enumerators carry the meaning. In this file they are `FileNotSaved`, `TextEmpty`, `FolderCannotBeCreated`, `FolderInThePlace`, `OverwriteQuestion` and `FileSavedTo`. `LoadText` will take it in place of an int. Named integer constants would read well but would still let any int through. A scoped enum stops arbitrary numbers from being passed, and it makes helpers like `showStartError` state their intent in their signature. Each enumerator must keep its current numeric value, so the existing table is looked up exactly as before. The `.arg()` placeholders and the flow of `SaveReportText` stay as they are.

Changing the parameter type means every caller across the project breaks at once. That is useful, because the compiler then lists every site to convert, including the history, main window, topic editor and settings code. It also means the header that declares `LoadText` and defines `TextId` has to change. Some site may have built an id through arithmetic or a loop. I still need to look for that; such a site would need an explicit cast or a rework. A test should pin down that each enumerator resolves to the same string, in both languages, as its old number did. At minimum it should cover the ids used here and the ones that take `.arg()` arguments.